The fast computer now ends groups early when every point still running repeats its orbit exactly. The benchmarks give no way to see what that check saves or costs. Without a baseline that runs every point to its end, a gain or loss on a given view and target goes unseen.

The benchmark registers Reference, Field1, Field, Draw and Program entries per view and target. Field runs on the shared pool with the cycle check always on, because FastComputer enables it by default. To measure the check I need a run that is otherwise identical but has the check turned off. The computer's options should carry a findInterior setting, so I build a FastComputer with it set to false and pass it through the same fieldOf helper with the same state and steps. That way the only thing that differs from Field is the check. Turning it off on Field itself would lose the default path, so it has to be a separate Uncycled entry.

I register it only when t == 0, for the best target, unlike the Field1 entry near it. A run on every target would add time and tell little more. The label gives the target, the form and the thread count, plus "no cycle check", so the result reads clearly beside Field. I also update the header comment. Whether the results stay equal with the check off belongs in the computer's tests, not here.